Every test file that needs a synthetic tape recording builds it by hand. Each one renders the blocks, then either packs the samples as raw bytes or fills in WAV options, copying the sample rate across from the signal settings, and some reach for separate small-tape helpers for the blocks, the signal, the raw bytes and the WAV bytes. The recipe is repeated in slightly different forms, so changing how recordings are made means touching many files. I want one shared way for tests to get a recording from blocks and signal settings, as raw or as WAV. The recordings and every test's expectations should stay the same.

In this merged-recordings test, `recording_bytes` renders `r.blocks` with `synth::render_tape` using `r.signal`. For a ".wav" name it builds a `synth::WavOptions`, copies in the sample rate and calls `to_wav_bytes`. Otherwise it calls `to_raw_bytes(wave, false)`. The defaults come from `small_tape_signal()`, and the blocks from `small_tape()`, both in "tests/small_tape.h". The other test files do the same work their own way. One has `raw_of` and `wav_of` with a channel count. The POSIX fault tests inline the raw render. The shelf test keeps a private `wav_of` over a float wave. Those files also use `small_tape_raw()` and `small_tape_wav()`.

The trouble is that the step from blocks and signal to file bytes has no single home. Each copy has to remember to pass the signal's sample rate into the WAV header and to call the raw writer with the same flag. The small tape also comes through four loose functions instead of one thing that carries its blocks, its signal and its renderings. I will add a support header, "tests/support/tape_maker.h". In it, a `TestTape` holds blocks and a signal and can give `raw()` and `wav()`, with WAV options such as `channels` and `bits` passed in. `small_tape(rate)` returns one of these, so `.blocks`, `.signal`, `.raw()` and `.wav()` replace the old helpers. I could have kept each file's local `raw_of` and `wav_of` and pointed them all at one shared function. But the local helpers still exist only to hide the render-then-write recipe. Once the tape object does that, most of them add nothing. Where a file's helper still earns its place, such as `wav_of` with a channel count in the read-error tests, it becomes a one-line call.

The recordings need to be byte-identical, because the expected messages depend on what is decoded. The WAV path has to take its sample rate from the tape's signal, as the old code did by hand. That matters for the 44100 variants made with `small_tape(44100).signal`. Raw output has to keep the same sample form as `to_raw_bytes(..., false)`. What the `false` selects still needs a look when I write `raw()`. The default WAV format also needs care. The shelf test used `small_tape_wav()` and will now ask for `.bits = 16, .channels = 2` outright. That is probably what the old helper gave, and I need to confirm it. The right-channel test swaps samples at a 44-byte offset on the assumption of 16-bit stereo, so `wav()`'s defaults must still produce that layout.

In this file, `recording_bytes` turns into building a `TestTape` from `r.blocks` and `r.signal` and choosing `wav()` or `raw()` by the name's suffix. The default member `signal`, the default argument of `cut_in`, `tape_with_backup`, `cases()` and the standalone tests change to `small_tape().blocks`, `small_tape().signal` and `small_tape(44100).signal`. The render and raw-writer includes go, along with "tests/small_tape.h" and "tape/image_content.h". "tests/support/image_shape.h" comes in, which probably takes over what the image-content header supplied. That needs checking against the calls that stay. The WAV writer include stays, since other code may still name its types.

The other test files change in the same way. That covers the read-error table, the POSIX fault tests, where the worn-tape raw in `AStopDuringASecondRecordingWritesTheMergeSoFar` becomes `TestTape{worn, small_tape().signal}.raw()`, and the shelf test. The old "tests/small_tape.h" can probably go once nothing includes it, but I will search before deleting it.

The existing expectations are the test. Messages such as "Wrote /dev/null: 2 files in 3 blocks; every file came through whole." and the merge reports must come out unchanged. So must the WAV-versus-raw pairings at different rates in `TwoWholeRecordingsGiveTheImageOfOne`. If any recording's bytes shifted, those tests would fail.